The item list test for a record that cannot be read does not really exercise the last-item case. When it builds the view that makes one item's description unreadable, it can end up with a view that has only a rowid column and none of the item columns. The case then fails for an unrelated reason, and its expected "stopped after 3 records" text hides that. The test should use the real item columns in every case and check that the report names the actual read error, so a regression in how that failure is reported gets caught.

The `unreadable` lambda builds a CREATE VIEW statement for INMaster over INMasterRows. It gets the column list by opening company.db and querying pragma_table_info('INMasterRows') each time it is called. In "the last item" case, the lambda runs while the SQL string "ALTER TABLE INMaster RENAME TO INMasterRows;" + unreadable("PIPE") is being put together, before any of that SQL executes. So INMasterRows does not exist yet, the pragma returns no rows, and the view gets only "rowid AS rowid". There is no Description column and no ItemID column, so the CASE that injects json('not json') is never emitted. The list probably breaks on missing columns rather than on the malformed description, and the expected "stopped after 3 records" only fits that accident. "The first item" case has the same dependency on whether INMasterRows already exists, which is fragile.

I'll read the column names once, at the start of the test, from pragma_table_info('INMaster') and keep them in a vector. At that point the original table is still intact and still carries every column, including Description. The lambda then builds the view only from those stored names, so opening the database and running the pragma no longer depend on when a case's SQL runs. I'd rather do this than move the rename ahead of the lambda call. The column list is a fixed fact about the schema, and taking it once keeps each case free of ordering tricks. The handle and statement are finalized and closed right after they are read, inside their own block.

With a correct view, the last-item case should now fail on PIPE's description. Its expectation becomes the named error, "INMaster: File System Error: malformed JSON". The first-item case keeps its "stopped after 0 records" expectation. The vendor-lines case does not use `unreadable`, so its inputs stay as they are.